The desktop and device builds of the app each keep their own copy of the common "Settings" values: first day of week, the hide-clients, alternate-row, strike-out-paid and gridline flags, the mileage rate and the three custom labels. Each copy has its own defaults, its own registry reading and its own float-to-bytes helper for the mileage rate. The copies already differ in small ways and will drift further. I want one definition of these settings that both builds use, so a fix lands in both at once. Stored values, defaults and the desktop-only theme and spreadsheet formats must keep working as they do now.

Today the device `CQuillmarApp` declares nine members: `m_nFirstDayOfWeek`, the four `m_b…` flags, `m_fMileageRate` and the three custom labels. The desktop class declares the same nine plus `m_nTheme`. In both, `RestoreDefaults` assigns the same literals (2, 0, 0, 1, 0, 0.35f) and fills the labels from resource strings. The device uses `devres::CustomLabel1..3` and the desktop uses `res::CustomLabel1..3`. Each `LoadSettings` reads the DWORDs by name, takes "MileageRate" only when the stored binary is exactly `sizeof(float)` bytes, and then reads the labels. Each file also has its own `FloatBytes` for saving. The desktop loop is indexed in step with `kSettingNames`, so theme loading is tied to the shared values.

I'll move the shared members and logic into a common base class, `CSharedSettings`, with `RestoreSharedDefaults`, `LoadSharedSettings(key)` and `MileageRateBytes`. Both app classes will derive from it. Inheritance keeps every `m_…` name reachable as before, so callers elsewhere need no edits. A separate settings object would mean rewriting every member access. Each app's `RestoreDefaults` and `LoadSettings` then calls the shared part. The desktop class keeps `m_nTheme` and the Excel formats and reads "Theme" with its own `GetDword` after the shared load. Read order doesn't matter, because each value has its own registry name.

I am leaving saving mostly alone. The device `SaveOptionsSettings` and the desktop `SaveSettings` write values in different orders and combine the results differently. The desktop loop over `kSettingNames` still includes the theme. So only the byte helper is shared. Unifying the writers would be a separate step, and it would risk changing what `written` reports.

Edge cases need care. The shared defaults have to pick one resource id for the labels. Both headers say the defaults are strings 84, 85 and 86, but I still need to confirm that `devres` and `res` resolve to the same library strings. A device header that pulls in `desktop/SharedSettings.h` is an odd dependency direction, and I need to check that the device build includes that path. Once `FloatBytes` and the memcpy are gone, the device file no longer needs `<cstring>`, `<iterator>` or `<vector>`. I need to make sure nothing else there relied on them. The desktop file still uses `std::size`, so it should include `<iterator>` rather than `<cstring>`. The mileage rule, that a wrong-sized value is ignored and the default kept, must stay exactly as it is.

Tests should check several things. Defaults are identical on both builds after `RestoreDefaults`. Missing registry values leave defaults in place. A "MileageRate" of the wrong length is ignored, and a four-byte one is taken. A saved mileage rate reads back as the same float. On the desktop, "Theme" is still loaded and saved alongside the shared values.